The scalar loop that walks a run of characters through a 256-entry GSM-7 code table, writing the codes or only counting them, is written out three times: twice in the text walker and once as the fallback for the SSSE3 locking-table scan. One shared definition is wanted, so the copies cannot drift apart.

Today `ascii_run_portable` sits in an anonymous namespace in one source file. It stops at the first byte whose table entry is `kGsm7NoCode` and writes codes only when `codes` is non-null. The SSSE3 tail and the non-vector path of `gsm7_ascii_run` call it. The walker's keeping `ascii_run` and `KeepNothing::ascii_run` each hand-roll the same loop, because the helper is file-local and they cannot reach it. I am moving it to the header as an inline function next to `kGsm7NoCode`. I keep both its branches so that the counting-only path has no per-byte null check. Then all four call sites use it, and the keeping walker advances `ascii_length_` by the returned run.

The behaviour should stay exactly as it is. Tests should pin down these cases: an empty input, a run that ends at a code-less byte, a run that ends at `n`, and null against non-null `codes` returning the same length.